A handle's count of pending asynchronous loads can be corrupted when two threads change it at once. The thread that queues a load increments the count while a worker finishing another load of the same handle decrements it. Some of these changes are lost, and the handle can then stay "loading" for good. A worker can also pick up a task before its handle has been counted as loading. Every begin and end of a load must be counted exactly once, a task must always find its handle loading, and a handle that is not valid must queue nothing.

Today BeginHandleAsyncLoad looks up the record with LookupHandleRecord, then does pendingLoads++ and sets loadTaskIndex without any lock. EndHandleAsyncLoad does pendingLoads-- the same way. A caller queues the task with QueueAsyncLoadTask and only then calls BeginHandleAsyncLoad with the task's slot. That leaves two problems. The read-modify-write races with a worker's EndHandleAsyncLoad on the same handle. And a worker may run the task, and even end it, before the count goes up.

I'll route both calls through one helper. It gets the handle's type manager, takes that manager's lock, runs Validate, and changes the count and, optionally, the task index. A new SetHandleAsyncLoadTask names the task without touching the count. The test file calls it and checks its return value, so the header needs a declaration for it.

QueueAsyncLoadTask should return the slot instead of 0, and a new QueueHandleLoadTask will combine the steps. It begins the load with task index -1, refusing with -1 if the handle is invalid, so nothing is queued. Then it queues the task, undoes the count if queueing fails, and finally records the slot it got back. The slot must not be read from the task afterward, because the task may already have run and been freed.

Existing callers of QueueAsyncLoadTask that tested for 0 need a look, since the return value changes. The delete-handle test moves to the new helper.

For tests, in this file:
- Two threads hammer Begin and End on one handle, millions of times each. At the end pendingLoads must be 0 and the handle must not be loading.
- Then Begin with task index -1 followed by SetHandleAsyncLoadTask leaves the count at 1 with task index 9.
- SetHandleAsyncLoadTask on handle -1 returns -1.

Elsewhere, a test queues many tasks that each check IsHandleLoading inside the worker.